The map manager can only read its map from the one fixed game path, and it says nothing about why a load fails. A missing, oversized, wrong-version or cut-off map file should end the read cleanly and report which of these it was. Tests and a fuzzer need to load maps from any path or straight from bytes. Placed objects must also be freed when the manager goes away.

Today LoadMap is the only entry point, and it is a void call that takes no arguments, so tests and a fuzzer cannot point it at their own data. The header also gives MapManager no destructor, even though objects holds owned raw pointers. Probably those objects are only released when DeleteObjects or ClearMap is called. A copy of the manager would also share those pointers. I will declare a destructor that deletes the objects, and delete copy construction and copy assignment. The map path, the model folder and the view distance become named constants on the class rather than literals.

For loading, I will add a LoadResult enum with Ok, Missing, WrongVersion, TooLarge, BadLength and Truncated. LoadMapFile takes a path and LoadMapFromMemory takes a buffer; LoadMap becomes a wrapper that passes kMapPath. Every read goes through a bounded little-endian reader, so a short buffer reports Truncated and never reads past the end. Anything read before a fault stays in the map. Tests should cover each result: an empty buffer, a bad version, a name length byte of 128 or more, and a file that stops partway through an object. I also need to check what LoadModels does with objects whose kind has no definition or whose model failed to load.